When one receive brings a coalesced batch, every datagram in it is pushed into the intake at once, and the caller only learns afterwards what happened: that the size arrived, that the final datagram is due, where the content starts. By then the content may already have been taken before the copy was prepared, and a refusal partway through still reports everything from the content start to the batch's end as content. The receiver needs to take a batch in steps, acting between them, and to get back only the bytes actually accepted.

Today `take_arrival` runs `for_each_datagram` over the whole arrival and feeds each slice to `Intake::take`, recording after the fact in `Taken` whether the size came, whether the final block is now due, and the lowest offset of a datagram taken while in `Stage::blocks` or `Stage::final_block`. That is too late for a batch that holds the size datagram and then blocks: the flag `size_came` says the copy "is to be prepared before any content", but the content has already gone through the intake. And `content_from` means "from here to the arrival's end", so if a later datagram is refused, its bytes and everything after it still fall inside the reported range.

I want an arrival object that remembers how far it has been fed, so the caller can say "feed until the intake reaches this stage", do its work (prepare the copy, get ready for the final block), then feed again. It keeps `length_`, `segment_`, `offset_` and whether anything is left, and `feed` returns an offset and length covering only the content datagrams it actually took. Since the stages probably only move forward, those datagrams should be contiguous. A refused datagram stops feeding and is left out of the content. How the caller notices the refusal still needs a look, probably through the intake's `reason()` or its stage. Edge cases: a `segment` of 0 means one datagram of the full length, and a zero-length arrival must still feed exactly one zero-length datagram and then be used up. If the intake already stands at `until`, nothing is fed. The old socket-side `Arrival` struct has to be renamed, to `Received`, to free the name. The `<algorithm>` include moves to the source file.

Tests should pin down these cases. A batch holding the size plus blocks must stop right after the size when fed until `Stage::blocks`, then return the blocks on the next call. A refusal mid-batch must leave the bad datagram out of the content. Segment 0 and zero-length arrivals must each count as a single datagram.